Today the test harness caps a run's address space only when a case asks for it. In every other case, a program that allocates without bound can exhaust the machine's memory and drag down the whole test run. Every run should get a sensible default address-space cap, except in the sanitizer build, whose shadow memory needs far more. The header comment should state these per-run limits.

In the child, after fork, `Run_with` calls setrlimit(RLIMIT_AS) only when `how.memory_limit` is nonzero. An ordinary case leaves that field at zero, so its run has no cap on address space; its only guard is the two-minute SIGALRM. A runaway allocation in the program under test can eat the host's memory long before that alarm fires. I want a fallback cap that applies whenever the case sets none. I will keep a case's explicit value winning, so cases that test out-of-memory behaviour with a smaller limit still work as they do now.

The fallback cannot be a fixed number everywhere, because AddressSanitizer reserves huge shadow regions and fails under a few hundred MB of RLIMIT_AS. So I make it a compile-time constant: 512 MB normally and 0 (meaning no cap) when `__SANITIZE_ADDRESS__` is defined. The existing condition becomes "explicit limit or nonzero default". Under the sanitizer with no explicit limit, nothing is set, exactly as today. Two things still need a look. First, clang also defines `__SANITIZE_ADDRESS__` under ASan, so that compiler needs no extra check. Second, a case that deliberately sets a large memory_limit under ASan keeps doing so. A test should confirm that normal cases still pass under the 512 MB cap and that explicit-limit cases still get their own value.